The menu bar has no place for the export plug-ins. Users cannot reach them, and nothing tells them when an export is pointless. The "sPatch Plug-in" submenu should list the export plug-ins, greyed out while the scene has no patch object. Choosing one should run it.

Today CMainFrame's OnInitMenu refreshes the Undo text and the recent-file list each time the menu bar opens, but it does nothing for plug-ins. Commands go through GetCommandMap. A plug-in item's ID is probably not a fixed entry in that map, so a click on it would not be routed anywhere. I'll declare an UpdatePluginMenu(CMenu&) beside UpdateRecentFileMenu and call it from OnInitMenu, so the submenu is rebuilt on every open and its enabled state follows the document. I'll also override OnCommand so that an ID nothing else handled can be matched to an export plug-in. I'm keeping the implementation in a separate main_frame_plugins.cpp so the frame file stays small.

The greying uses the same test CSptExporter::CanExport applies, an empty m_objects. That test should move into a shared DocumentHasPatchObjects so the menu and the exporter cannot disagree. The case with no document open also has to come out greyed. Tests should check that the items are disabled with an empty scene and enabled once it has a patch object. They should also check that a plug-in ID gets through OnCommand while ordinary commands still reach the command map.